Device arrival and removal are announced only when the scanner's presence changes inside the same process. If emuctl, a test, or any other process unplugs or replugs the emulated scanner, the application never receives WM_DEVICECHANGE. If the device goes away and comes back between two looks, nothing is announced at all. The USB ids and the lower-case name setting are also private to each process. Announcements should follow the shared scanner state wherever it changes, report quick remove-and-return pairs in order, and use the bus identity that every process sees.

Today the watcher thread starts on the first EmuRegisterDeviceNotification and exits once the registration list is empty. Each poll reads EmuIsPresent() as a single boolean and announces only when it differs from the last value. The vendor id, product id and lower-case flag live in process globals guarded by g_lock, and EmuArrivalReset puts them back to the defaults. Messages go only to windows that registered, so a top-level window that never called the registration function gets nothing.

A boolean sample can't see a removal followed by a return inside one kPollMs interval. Process-local ids can't follow a model change made from emuctl. So I'm moving the bus identity into the shared scanner state: vendor and product id, the listing name and the lower-case flag, plus a presenceChanges count. I'll add a SetPresence helper that bumps the count whenever presence actually flips. Every path that changes presence has to go through it: EmuSetPresent now does, and the restart and reselect paths in the model probably need a look too. The state layout grows, so StateVersion goes to 11 and PutCore/GetCore write and read the new fields.

The watcher then compares counts instead of booleans. If the count rose and presence is the same as at the last look, an even number of changes happened in between, so I announce the opposite event first and then the current one. If presence differs, one announcement covers it. If the count went down, the state was made anew, and I treat that as nothing having moved. I also just update seen. A rise of three or more collapses into at most two announcements, which keeps the order right without replaying every intermediate step. The interface name is now built from the shared state at each look and carried into Announce. The record buffer is sized from the name's length rather than a fixed array, and the pointer goes into lParam directly.

I considered keeping the thread tied to registrations. But a process with no registrations still has top-level windows that real Windows would broadcast to. So the watch starts once per process from a call_once entry point, EmuWatchArrivals, which the scanner singleton probably invokes, and it runs for the life of the process. Announce adds every top-level window owned by the current process, found with EnumWindows, and skips ones already registered so no window gets the message twice. The registration call no longer creates a thread; it just makes sure the scanner is up, and the module pinning tied to that path goes away. The SMTO_ABORTIFHUNG timeout stays, so a stuck window can't hold the device.

EmuReset no longer calls EmuArrivalReset, since the ids are now part of the shared state and its reset. EmuSetUsbIds and EmuSetArrivalNameLowerCase write into that shared state. I'm also adding EmuSetLocalName and EmuDescribeScenario so emuctl can set and show these values.

Tests should pin down several things. Two FileStateStores on one path see the same vendor id, product id, local name and lower-case flag. presenceChanges increases by one per actual flip and not for a redundant set, and a Reset leaves the count alone. A removal and return between two polls produces a removal and then an arrival, in that order. An unregistered top-level window of the process receives the message. The lower-case setting is reflected in dbcc_name.